The common-variable name list is produced in two ways. The stage editor uses a one-line wrapper, and the party-value database dialog uses a generic framework helper. Both should come from the same "001 name" list builder so the combos stay consistent and only one code path has to be kept.

Right now MakeGValNameList only forwards to the cGValInfo overload of MakeNameList. DLG_MOVEAI calls it in MakeNameLists and again after a rename in RenameVariable. The header already declares that overload with its own comment: rows start at variable 1 as "001 name", and variable 0 gets no row. So the wrapper adds nothing except a second name. DLG_DB_PTVAL fills its variable combo with FillNumberedNames from framework/NameLists.h instead. That helper is probably close in numbering, but it isn't tied to the documented rule. I'll remove the wrapper and its declaration, point the move-AI call sites at MakeNameList, and switch the database dialog to include ChooserNames.h and call the same overload in its constructor and in RenameCommonVariable.

The header comment that counts "three uses" of the stage dialogs needs to lose the count. The ChooserNames test should call MakeNameList directly. It should still expect "001 gold" and "002 " for a variable with an empty name, and it should still expect zero rows when the table is empty.